The fast volume scan splits its layers into fixed ranges, one per thread, chosen before the scan starts. When cores run at unequal speed, for example because a sibling process is busy or the host is shared, the fast threads finish and then sit idle while the slowest range is still running. The wanted outcome is that threads which finish early help with the work still left, so all of them finish at about the same time. The sums must stay bitwise equal to a single-threaded scan. Tests need a way to force this rebalancing and to check that it happened.

Right now ScanVolumeLayers and VolumeOfAtoms take a plain `int threads`. FastScanLayers uses it to cut the layers into up to that many ranges, sized by a static per-layer work estimate. Range 0 runs on the calling thread and each other range gets a thread of its own. Each range keeps the atoms whose first candidate layer falls inside it. It scans on past its end for those atoms, and the later ranges' sums are moved over whole. That design is already what makes the result order-independent: a range's boundary can move without changing the sums, provided the range gives up the atoms beyond the new boundary before it reaches that layer. So the boundaries don't have to be fixed. A finished thread can take the later half of another range's remaining layers.

A single int can't carry this any more. I need a threshold below which a take-over isn't worth it. Both ranges then scan roughly 5 layers twice, so tiny remainders shouldn't be split. Tests also need a way to lower that threshold to zero and to count how many take-overs happened. I'll bundle these into a small struct, TVolumeThreads, with Threads, MinTakeOver (default 2, in average layers' worth of work) and an optional TakeOvers counter pointer. It gets an implicit constructor from int so existing callers that pass a count keep compiling. Both signatures default to `{}`, which keeps 0 meaning one thread per core, or a single thread for small structures. The header comments need to move the range description onto the struct.

The cost model also changes. Splitting mid-scan needs the work before any layer and the tail cost past a given end, not only the work counted at an atom's first layer. The test should run 1ubq with 4 and 7 threads and MinTakeOver set to 0, repeated until at least one take-over is seen. It should memcmp both accumulators against the 1-thread run, then require the count to be above zero.